Opening a data file does not give back the pile the file describes. After reading, every list shorter than its minimum row count is padded with extra rows. A file that gives fewer rows than that minimum gains rows the analysis then takes as curves, points or factors. Values the project cannot keep are also dropped or rewritten without notice. Saving then changes what the analysis reads. What is wanted: lists filled from a complete file keep exactly the rows read. When the file holds values that would change on saving, the user is told which ones, and the project is marked modified so leaving without saving prompts.

Right now LoadFromFile clears every table, reads the file, then calls FillToMinimumRows. That call pads every table, and every sub-table reached through a TTableColumnT button column, up to MinRows. It does the same after a successful read, after an EInputOutputError, and in the catch-all before rethrowing. SetModified(false) follows, so the user gets no hint that anything differs from the file. For tables the file actually filled, the padding is wrong: an empty padding row is a real curve, point or factor to the analysis.

My plan is for the reader to report what it filled. A TDataFileReading object gets passed into ReadDataFile. It carries TablesRead, a set of TRowObject pointers, and Unkept, a list of values saving would change. FillToMinimum takes that set as `kept` and skips padding for a table in it. It still recurses into the sub-tables of its rows, because a sub-table the file did not fill still needs its minimum. I prefer a skip-set over having the reader do its own sizing and removing the fill entirely. Tables the file never touches still need their minimum rows. The post-read fill already walks the nested structure once, so excluding by identity is the smallest change.

The edge cases are partial and failed reads. A file read only in part is no longer the file, so the kept set is used only when `complete` is true. After an EInputOutputError it is empty and every list is padded. The rethrow path passes an empty set too. After filling, I call SetModified(false). Then, if the read was complete and Unkept is not empty, I show Unkept.Text() in an information box and set modified to true. The order matters: SetModified(false) would otherwise erase the flag. That is what makes leaving ask before discarding. On a failed read the Unkept box is not shown; only the reader's message appears.

The header comment and the FillToMinimumRows declaration need updating. I also need <unordered_set> here. The converter tool probably should use Unkept to refuse to write unless forced. A test should load a complete file whose list has fewer rows than MinRows and check that the row count stays as read. It should check that an untouched table is padded, and that a truncated file pads everything. It should also check that a file with an unkeepable value opens, triggers one information message and leaves the project modified.